Converting a large DWARF image keeps every unit's parsed entries, values and string pool in memory until all units are done. At the same time the type records are being built, so both peak together. Memory should drop unit by unit where that is possible. Output must not change: all function symbols from every unit still come before all types. References that cross units through DW_FORM_ref_addr, or that point past their unit, must still resolve to the entry they name. The converter should be covered by tests for both the cross-unit case and the independent-units case.

Today the converter's run() walks every information unit with symbol_entry, then walks every unit again with type_entry, and returns error_. The store's lists end up in the order of all symbols, then all types. Nothing is released until the end, so each unit's entries, values and pool sit in memory next to the type records being produced. For big inputs that is the peak I want to cut.

My plan is to convert each unit whole, symbols then types, and then swap its three vectors empty. Two things make that unsafe if done blindly. First, ordering: converting unit by unit would put unit 0's types ahead of unit 1's functions. To avoid that I will have the store hold type records back while a unit's type pass runs, then release them once every symbol is in, so the lists keep their current shape. If a symbol pass fails, the held records are released without being committed, since that path never got to the types. Second, references: once a unit's entries are gone, a later unit cannot look into it. So the freeing path is only allowed when no reference leaves its unit. Otherwise I fall back to the old two-pass order over everything and keep all tables alive. I could track the targets of references and pin just those units, but a simple yes-or-no check is easier to get right, and cross-unit references are rare.

That check needs data from the reader. In UnitWalk I will have store_number and store_leb return what they read. I will split the ref1/2/4/8 and ref_udata forms away from the data forms so they can call note_reference. That sets reference_outside when the value is at or past unit_length + 4, the unit-relative end including the header. A DW_FORM_ref_addr just sets address_references, because its target is section-relative and is easier to judge after reading. In the converter, references_stay_in_their_units goes through the units that have address references. For each one it scans the values of every reference form, resolves each with reference(), and rejects any target outside [unit_offset, unit_offset + 4 + unit_length). I bound the value index by values.size() so a short entry does not overrun.

Some other points. find_unit_ends has to run before any unit is freed, because it probably reads entries across units. Type-pass errors now come from type_error_, which is separate from error_, so both return paths must report the right one. The fallback returns error_ if it is set and type_error_ otherwise. I also still need to check that reference() and the other lookups into a unit handle an emptied entries vector in case anything reaches one late. The hold and release functions live in the store and need a look there.

The tests build two units by hand. Unit b's abbreviation offset is patched to point at the second abbreviation table, and the sections are joined. The first test has unit b reach into unit a through ref_addr: an array type whose element type is in a, and a subrange whose upper bound is a variable in a. It checks that those types resolve, using the kind value, a total size of 24 and the element type number, and the "limit" name. It also checks that both functions come before any "int". The second test has no cross references. It checks the exact order first, second, int, char, a record count of 4, and that unit a's int is still findable after its tables were dropped. That last check is what pins down that freeing the tables does not lose records.